The set of possible root elements of a grammar is worked out in two separate places: once when building the grammar description and again when the grammar finder builds its root lookup. The two copies already differ. The finder skips content positions whose element index is out of range, while the description indexes its marking table unchecked. They could drift further. I want one definition of "root" that is the elements no content of the grammar holds, in element order. The roots a grammar reports must then always be the ones the finder matches documents against.

Today grammar_info builds a contained vector while it converts each element's first set, its row successors and the text rows into ContentItem lists. It marks an element whenever an item has kind kElement, and afterwards pushes the names of unmarked elements into g.roots. GrammarFinder's constructor repeats the same walk directly over the raw ContentPosition arrays of the SchemaTable. It marks p[i].element only when it lies in 0..element_count-1, then pushes each unmarked element's name paired with the table into roots_. Both compute the same notion, but the logic lives twice. The grammar_info copy writes contained[it.element] without any range check.

I want one function over the SchemaTable that returns the root element indices in ascending element order, and both callers should use it. I am basing it on the raw-table walk from the finder, not on the ContentItem lists. The finder has no ContentItem lists and should not need to build a full GrammarInfo just to learn the roots. Working on indices rather than names also lets each caller form names its own way: grammar_info takes them from g.elements, and the finder builds a std::string from name and name_length. I will declare the function next to load_grammar_text, since the finder already reaches schema tables through that header. I will add the missing vector include there.

The edge case to think about is a position that is not an element. grammar_info filtered by kind == kElement, while the shared walk filters by element index range. These agree only if non-element positions, such as text or end markers, probably carry a negative or out-of-range element. That still needs a look in the ContentItem conversion in items. If some non-element position carried a valid index, grammar_info's roots would change. Positions in text rows must still count as containing their successors. An element referenced only from text content is not a root, and the shared walk keeps that case. A grammar where every element is contained somewhere yields an empty list, and both callers handle that naturally.

Tests should check several things. For a few grammars, grammar_info(t).roots should equal the root names the finder registers, in the same order. An element reachable only through a text row should not be reported as a root. A top-level element that appears in no first set or row should be reported. A grammar whose content refers to itself recursively should give the expected, possibly empty, root set without any out-of-range access.